A stop signal (Ctrl-C, SIGTERM and similar) that arrives before removing has begun kills the tool at once from inside the signal handler. A run waiting for another removal of the same target should stop waiting, end normally with status 4 and report it.

Today the handler `cancelled` writes "cancelled before anything was removed" and calls `_exit(4)` from signal context. That skips every normal exit path. The comment says asking the tool to stop ends it at once, and nothing has been removed. My plan is for the handler to set only a `sig_atomic_t` flag. The code then checks that flag where it is safe to act. The longest place a signal can land is the wait loop in `RemovalLock::Take`. So `Take` gets an optional `stopAsked` callback, defaulting to null so other callers stay as they are. When a try hits EWOULDBLOCK, the loop checks the callback before the give-up deadline, so a stop request beats the timeout. It then returns Failed with ECANCELED.

A signal can also arrive after the lock is taken but before `beforeRemoval` sets the signals aside. `removeUnderTarget` therefore checks the flag again after calling `beforeRemoval`, which closes that gap. It treats ECANCELED from `Take` the same way: it skips the generic error print and returns 4 with the cancel message. Tests should cover two cases, each with a stop hook that returns true. In the first, another holder keeps the lock and the run must end with 4, not by timeout. In the second, the lock is free, the run must still end with 4, and nothing may be removed.